The render tool sizes its input buffer from the frame count in the file header. A WAV or AIFF left behind by an interrupted recorder can claim gigabytes it does not hold. The tool then tries to allocate that much and fails under a tight address-space limit. It should read only the audio the file actually contains.

Today readAudio takes reader->lengthInSamples at face value. It checks that count against half of int's maximum, then builds an AudioBuffer of numChannels by that many samples before reading. A header that a recorder reserved before a crash can claim around 2 GB of data over a few kilobytes. That passes the length check and asks for gigabytes of floats. The cabinet loader already clamps this case by capping frames at file size divided by bytes per frame for WAV and AIFF. I want that logic in one shared helper, framesInFile, used by both callers, instead of copying it again. The helper also guards against a zero bytesPerFrame, which the inline version did not. Compressed formats keep the header's count.

In readAudio I use the clamped count for both the too-long check and the buffer size, and leave the read call as it is. The clamp divides the whole file size, headers included, so a few extra frames are possible. A test should write a stereo 16-bit WAV with 4800 real frames and a data size near 0x7FFFFFF0. It should run the tool under a roughly 2 GB virtual-memory ulimit and expect success. It should also expect an output of at least 4800 frames and at most file bytes divided by four.